Every business query command, including the post authorization status one, sets up its own user-token client and sends and renders its query by hand. This repeats the same boilerplate and hides which credential each command needs. Each command should declare its access requirement and supply only how to build its request.

Right now post_authorize_status::run calls userClient(ctx) to get a session, fills a PostAuthorizeStatusRequest from the business and item ID flags, and passes everything to sendQuery along with GetPostAuthorizeStatus and human. The benchmark, video settings, publish status, get, hashtag suggestion, message list and mention commands all follow the same pattern. So every command decides its own auth and output handling, and nothing in the command definition states that it needs a user token.

I'll turn run into call(ctx, Session&). It builds the request and returns the result of GetPostAuthorizeStatus on s.client as a Result<core::Answer<...>>. In QZ_COMMAND I'll wire .run to cli::Answered<call, human> and declare .access = cli::Access::UserToken. Session creation and rendering then live in one shared place, and the caller can see the access level. I could keep a run wrapper per command instead, but that would only move the duplication around. I still need to check that Answered treats errors and output formatting the way sendQuery did. A test should show that the command still asks for a user token and prints the same human output as before.